When "Dismiss Progress" is on and the user presses Esc on a running conversion, an "Abort conversion?" question appears. If the conversion ends while that question is still open, the progress window must not be put away underneath the question's own handler. It should be closed only after the question is answered, and the run should then finish normally.

Pressing Esc calls CConversionDlg::OnCancel, which asks "Abort conversion?" and runs its own message loop while the question is up. Because the conversion keeps going, CBrivenView can get kMsgConversionEnded from inside that loop. With dismiss_progress set, the view probably reacts to the end by putting the progress window away at once. That destroys or drops the dialog while OnCancel is still running on it, and when the handler returns it is working on an object that is already gone. I want the view to notice that the window is busy with the question, keep it, and hold off the dismissal. Once the answer is in (Yes here, which cancels the run), the end should arrive again and be handled the usual way. Holding off is better than sending a second "ended" event from the dialog, because the ordinary end path stays in one place. The view probably needs a flag set while the question is open, and the cancel path has to let the end be delivered again afterwards. I still need to check how the view tracks the window it is showing.

The test turns on dismiss_progress and creates the window. It replaces the notice sink so that, while the question is open, it sends kMsgConversionEnded and checks that GetProgressWindow still returns the same dialog. The sink answers Yes. The test then asserts that the question text was shown and the window was kept, and RunUntilClosed confirms the run really ends afterwards.